The menus' mouse pointer sits in a hidden process-wide slot. It is made and destroyed through static calls and drawn through free functions that every window calls. Tests and windows cannot own their own pointer or keep one from leaking into the next test. Nothing ties the pointer's lifetime to the program that sets up the menus. I want the pointer to be an ordinary object that something owns and hands to the windows, with the same drawing, covered-area and animation behaviour as now. Then each test can build its own, and shutdown order is explicit.

Today the cursor lives in a function-local static unique_ptr reached through slot(). MenuCursor::create copies the prototype into it, or clears it for null. destroy resets it, and sprite() hands out the raw pointer. An anonymous-namespace cursorPlace works out where to draw. It returns false when there is no sprite, no Application, the pointer is outside the window, or a pad is in use. drawCursor, cursorArea and updateCursor each go back through MenuCursor::sprite(). Because everything funnels through one static, two screens or two tests share the same pointer, and its lifetime is managed by hand from start-up and shutdown.

I'll make MenuCursor a non-copyable class that holds the sprite in a unique_ptr member. setSprite replaces the old create and keeps the same rule: it copies the prototype, and null removes the sprite. destroy becomes setSprite(nullptr). cursorPlace becomes a private const place(). drawCursor, cursorArea and updateCursor become draw, area and update. The constructor and destructor are defaulted in the source file so the header can keep only a forward declaration of Sprite. Sprite must be a complete type where the unique_ptr is destroyed. The logic inside place, the half-frame-plus-one sizing in area, and the null check in update all stay as they are. Behaviour changes only in where the state lives.

The ownership has to move somewhere. GameProgram probably holds a MenuCursor member and passes it, with the menu resources, into a context object that windows receive. Start-up then calls setSprite with the resource cursor and turns on blending, and shutdown clears it. Every caller of the old free functions needs to reach the cursor through that context; I still need to check each window's render and update paths. Tests that built windows with no arguments will need a context that carries its own cursor.

A test should give a context-owned cursor a two-frame sprite and check that update(10.9) leaves elapsed at 10. It should move the real pointer onto the canvas and check that draw and area agree with the scaled mouse position. It should also check that a cursor without a sprite reports no area and draws nothing.